JPEG metadata is located by two separate segment walks. The photo reader has its own loop for EXIF, XMP and Photoshop/IPTC segments. The tag-list fuzzer uses a different finder that works over a memory buffer. Because the two can drift apart, the fuzzer does not test what real files go through. Neither walk reads extended XMP, so a packet split across several APP1 segments loses everything past the main one. I want one segment scan used by both the reader and the fuzzer, and I want it to join extended XMP packets. The EXIF thumbnail preview must still be located as it is today.

Today `PhotoReader::ScanJpegSegments` walks the header itself. It starts two bytes in and looks at up to `kMaxJpegSegments` segments. It steps over fill bytes and stops at start-of-scan or end-of-image. It also stops at any segment whose size is under 2, runs past the end, or is not held by the source. For APP1 and APP13 it reads a signature prefix as large as the XMP header and keeps the first EXIF, XMP and Photoshop block of each kind, reading each one straight into `m_blocks`. When it finds the EXIF segment, it then matches that segment against the JPEG parser's sections to turn the thumbnail pointer into a file offset for `m_blocks.preview`.

The fuzzer does not run any of this. It calls `FindJpegMetadataSegments` on raw bytes. That means the walk real files get has no fuzz coverage, and any fix has to be made twice. Extended XMP is missing from both walks. Its chunks come in several APP1 segments tied together by a GUID, and only a scanner that sees every segment can join them.

I'll move the walk into a free function, `ScanJpegSegments`, that takes a `ByteSource`, a range and a `LocatedBlocks`. It also takes an optional out-parameter reporting where the EXIF segment lies. It belongs in its own containers header, so `PhotoReader` and the fuzzer can both call it; the fuzzer wraps its input in a `MemorySource`. I considered two other options. One was to add extended XMP to the reader's loop and leave the fuzzer's finder alone, but that keeps the split. The other was to have the fuzzer drive `PhotoReader`, but that pulls in the whole photo reader just to exercise segment parsing. The thumbnail mapping stays in the reader, renamed `LocateJpegBlocks`, because it needs `m_jpeg`'s sections and `Summary()`. The scanner leaves those out.

The out-parameter needs care. The mapping used to compare each section's `s.size` with the segment's marker size field, so the length the scanner reports must mean the same thing. A length of zero has to mean "no EXIF segment". The payload offset must be the offset of the bytes after the length field. The old `memcmp` against `prefix` compared against bytes already known to be "Exif\0\0", so a literal gives the same check. The other guards stay as they are: null thumbnail, thumbnail before `s.data + 2`, and thumbnail running past `s.data + s.size`. The scanner also has to keep the old handling of a failed read, where a half-created TIFF block was removed before returning. It should keep "first of each kind wins" as well. For extended XMP it should check each chunk's GUID and offsets. A packet built from chunks should never grow past the bytes its chunks came from.

Other places need updating too. The fuzzer now iterates `found.tiff`, reads `found.xmp`, reads each `found.extendedXmp` packet and reads `found.iptc`. The old `JpegMetadataSegments` header is probably left unused, and I should check whether anything else includes it before deleting it. `ScanJpegSegments` returns a bool that the fuzzer tests, so I need to decide what failure means for it.

For tests, the fuzzer aborts if a joined packet's GUID is not 32 characters or its packet is larger than the input. That pins down the bounds. Unit tests should cover a JPEG whose thumbnail preview extent matches what the old loop produced, including a file where the parser trimmed a comment inside the EXIF segment. They should cover extended XMP split over several segments, sent out of order, and with a wrong GUID. They should cover a file cut off in the middle of a segment. And they should check that a second EXIF, XMP or Photoshop segment does not replace the first.